The desktop program cannot yet produce print-outs of a costing or a price list. Users need a "Print Output" step that shows the print options, then lets them print, preview the pages, save them as a PDF file, or cancel without printing anything. They should also be able to change the paper and orientation. All of this has to go through the program's dialog layer, so that tests can script the user's choices and read back where every word lands on the page.

Today the Dialogs interface only knows about prompts, folder browsing, the wipe confirmation and fatal messages. DesktopDialogs wraps each of those in a Qt dialog, while AnsweringDialogs and RecordingDialogs answer them in tests. Nothing in it covers printing, so any print code would have to open Qt dialogs directly. A test would then block on a modal window or need a real printer.

I am adding four virtuals that follow the existing pattern. AskPrintOptions runs the print options dialog over a Session and returns a PrintChoice: Cancel, Print, Preview or SavePdf. AskPdfFile wraps QFileDialog::getSaveFileName and appends ".pdf" when the chosen name lacks it, compared case-insensitively. An empty name means the user cancelled, so it returns nullopt. ShowPreview takes a paint callback and connects it to QPrintPreviewDialog's paintRequested signal. The recording double can then simply call paint on the printer, and a test sees the same pages a preview would. EditPrinterSettings wraps QPageSetupDialog and returns true only when the dialog is accepted.

For AskPrintOptions I take the choice from the dialog itself rather than from exec's result, because closing it means Cancel. The header needs forward declarations of QPrinter and Session, plus an include of functional. Both test doubles need overrides; the answering one declines everything. Tests should pin down that Cancel prints nothing, that the PDF file holds every word in the right place (read with pdftotext -bbox), and that a preview paints the pages.